The main window's questions and messages go through a process-wide dialogs object that main() installs before the window exists. Because of that, a test or embedding program cannot build the window with its own set of answers; it has to swap out the global. Each window, together with its zip component and file-operations form, should be able to take a host for dialogs when it is built. When none is given, it should fall back to the normal Qt dialogs.

Today TForm1's constructor takes only a parent. Everything that asks the user anything reaches a global. ShowMessage, ShowError, Confirm, ShowWarning and ShowInformation are called bare. File choosers go through platform::Dialogs(). main() calls tarvex::platform::InstallDialogs with a TQtDialogs before constructing the form. The window therefore cannot exist with a different host unless shared state is swapped. The ZORAzi1 component and TFormFileOps probably reach the same global too.

My plan is to give the constructor an optional std::shared_ptr<THost>, defaulted to nullptr. The window keeps the host in host_, or a fresh TQtDialogs when none is passed. Existing callers such as the plain `TForm1 form;` in main() still compile, and they still get Qt dialogs. I hand the same host to ZORAzi1.SetHost and to TFormFileOps, so the window and everything it owns share one host. Every message helper call then takes *host_. Open and save dialogs go through host_->OpenFileDialog and host_->SaveFileDialog. A Host() accessor lets tests or callers reach it. The ProcessMessages call in ZipInto becomes plain QCoreApplication::processEvents, because it is not a dialog concern. The InstallDialogs call and the qt_dialogs include leave main().

SetHost runs first in the constructor, before ConnectComponent, so nothing in setup can reach a null host. The error path in Run must use the host as well. A test should build TForm1 with a fake host and check two things: the "This is not a zip file." path in OpenFromCommandLine reaches the fake, and no real dialog appears.